Writing engine text (windows-31j bytes) out as EUC-JP always takes the long way: the whole text is first decoded into UTF-8, and only then is that UTF-8 converted character by character. For large Japanese texts this wastes time and memory on a copy nobody needs. Saving as EUC-JP should go straight from the engine's bytes, character by character. The bytes written must stay exactly what the converter writes for the UTF-8 of the whole text, in both EUC-JP forms, and the same errors must be reported as today.

Today CarryTable::FromEngine handles Shift_JIS itself. For every other target it calls DecodeToUtf8 over the whole engine text, returns that for UTF-8, and for EUC-JP runs ChainFromUtf8ByCharacter over the result with the form's names. The full UTF-8 copy exists only to be cut back into characters. Each character's answer is already kept per thread, so the natural step is to key the cache on the engine character instead. That means learning once what windows-31j reads each character as, and what the converter writes for that code point. Then each character is written from the engine bytes directly.

I take the direct route only when code_of_ is empty, so no carried clusters are involved. It gets the form-selected names, so that lookup moves above the decode. ChainFromEngineByCharacter returns nothing whenever any character fails in every form: a byte that does not decode, or a character all forms refuse. In that case I fall back to the existing UTF-8 path, which still produces the error text and position. So the new function never has to report errors itself.

The cases to watch are half-width katakana, IBM-row kanji, and a cut lead byte at the end. A cut lead byte must fall to the fallback and give the same has_value as iconv. Output can also grow past input length: an IBM small roman numeral is two bytes in windows-31j and can be three in EUC-JP. So the buffer handling must not assume a bound tied to the input.

The test compares against iconv CP932→UTF-8 then UTF-8→EUC-JP or EUC-JP-MS, for each form. Inputs are every Shift_JIS character, a long run of those roman numerals, quoted CRLF lines, and the odd bytes above. It runs twice, so the second round uses learnt answers.